A clip region is copied every time the graphics state is saved, and each copy duplicates all of its flattened non-rectangular areas. Deeply nested saves with many clip shapes can therefore use unbounded memory. Saving a clip should stay cheap, and memory should stay bounded however deep the nesting goes.

Right now TvlClipRegion keeps a std::vector<Area> by value. Each Area holds a flattened polygon plus its bounds. Any copy of the region, such as the one taken when the graphics state is saved, deep-copies every polygon. Intersect appends one more area for each non-rectangular clip. Nesting saves and clips therefore costs memory that grows with the product of depth and shape count. An Area never changes once it is built. So I'll store std::shared_ptr<const Area> instead, and copies then share the polygons rather than duplicating them. I prefer this to a copy-on-write wrapper around the whole vector because the vector of pointers is cheap, and sharing at the level of single areas still lets a child state add one area without cloning its parent's.

Sharing alone still leaves the pointer list growing with each shape. So I'll cap it with kMaxAreas at 32. Past that cap, Intersect returns early: the shape has already narrowed the bounds, but it is not kept as a polygon. The result is that Contains may over-include points near such a shape, which is acceptable. Contains and Bounds have to dereference the pointers, and the header needs <memory>. Tests should check three things. A copied region still answers Contains as before. Past the cap, a point inside the bounds but outside an extra shape is accepted. And a point outside the narrowed bounds is still rejected.